The shortcut-drawing test that compares frame pictures against the plain road repeats the same scene setup, word for word, in several of its cases. Two cases build a sky hidden by a mask strip at the left with the mask test on. Two more build a sky under a field-like mask, with a panel hidden at the right and two corners hidden. These copies make the cases harder to read and easy to let drift apart. I want each shared scene written once and named, with every case's behaviour left exactly as it is.

Inside FramePicturesMatchThePlainRoad, each lambda passed to ExpectSameFrames builds its own starting scene. Two of them open with the same five calls: KitClearDrawTarget(nullptr), KitDrawImage of p.sky at the origin, a mask fill of the whole 1280 by 720 screen with 1, a fill of the strip from 0 to 300 across with 0, and KitSetMaskTest(1). Two later ones open with the same clear and sky draw, the full mask fill, and three fills with 0: the right panel from 1000,0 to 1270,550, a corner from 0,0 to 30,20, and one from 0,700 to 40,720. The cases differ only in what they draw after that, and the setup hides that difference.

I'll pull each opening into a free function that takes the Pictures, since the openings only need p.sky from it. The first is BeginSideStrip and the second is BeginFieldMask. Each case then calls the function and goes on with its own draws. The functions are plain, with no lambda capture or fixture. The cases are stateless lambdas, and a plain function taking const Pictures& fits the signature they already use. A fixture class or a parameterised setup would be more machinery than two short openings need.

One difference between the two scenes matters and must be kept. The side-strip cases turn the mask test on before any of their own draws. The field cases do not. The first of them calls KitMaskDrawImage of p.small at 1100,100 before it calls KitSetMaskTest(1), so that image is written into the mask rather than tested against it. Had I folded KitSetMaskTest(1) into BeginFieldMask, the mask would have been tested during that call, and the case would then check a different scene. So BeginFieldMask stops after the mask fills, and each field case turns the test on itself. I'll say that in the comment above the helper ("not tested yet") so nobody later moves the call inside it to look tidier. BeginSideStrip's comment says the opposite, that the strip is tested.

I'll place the helpers just before the TEST that uses them. The existing comment about unscaled pictures with a large transparent hole describes the test, not the helpers. I should check that it still reads as belonging to FramePicturesMatchThePlainRoad once the helpers sit between it and the TEST, and move it down if it does not. Other cases in the same test still build their own scenes inline where they differ, such as the one that only fills the whole mask with 1. I leave those alone and only merge openings that match call for call.

This fits the same kind of tidying going on elsewhere. In the CPU drawing code, OpenCpuBox and CoverCpuBox share the clip-and-open steps through one helper. In the benchmarks, the headless start-up and its skip-on-failure are shared. Nothing about drawing behaviour changes in this test file, so no other code needs to change with it.

No new test is needed. The check is that the existing cases still pass and still compare the same frames. I'll confirm that each helper issues exactly the calls and numbers it replaces, in the same order. That means the 300-wide strip for the side scene, and the 1000,0 to 1270,550 panel plus the two corner boxes for the field scene. I'll also confirm that the mask test is turned on at the same point in every case as before. If a case failed after the move, it would mean a call slipped in or out of the setup, not that the shortcuts broke.